There is no printable record of a radio's programming. Users want File > Print and File > Export PDF in the main window, and a command-line way too, to get a one-page channel sheet of the document. The sheet should show every channel, say where the settings came from, and never show the radio's password.

The main window already has CSV export and Save As, and the test for the file commands already drives them through the prompter stub. It checks the window title and the recent-files list after saving as other.kq19. No command produces a sheet yet. I am adding ExportPdfItem beside ExportCsvItem. Like a CSV export, it should open its save dialog beside the document's file and name the output after it, which is why I'm writing one shared askExportPath helper instead of copying the CSV path logic. A document read from a radio that has no file yet still needs a source line, so the window remembers the port and the time of the last read.

In the existing test I'll extend the run after Save As. It should check that the dialog starts at other.pdf and that the file written there begins with "%PDF-". It should also check that the status bar says "Channel sheet saved to" followed by the native path. Page count, the channel contents and the missing password are covered by the CLI sheet test.